The command-line GML checker prints problems as file:line:column, but the column is wrong on any line where a character outside the basic plane, such as an emoji or a rare CJK ideograph, comes before the problem. Each such character adds one extra column. Reported columns should count characters as a person sees them, so that editors and users land on the right spot.

RunCheck passes ScriptText(*content) to gml::CheckGml and prints problem.column as it is. That column is counted in QString units, which are UTF-16 code units, so a surrogate pair counts twice. I could change the checker to count characters instead. But the checker probably uses column and position internally and for other callers, so I'd rather convert at the point of output. To do that I keep the script text in a local, because the conversion needs it, and I write a helper CharacterColumn. It gets the line start from problem.position - (problem.column - 1) and walks from there to position, counting every unit except a low surrogate that directly follows a high surrogate.

For edge cases, a lone low surrogate at the start of the line, or one not preceded by a high surrogate, still counts as a character. If the computed line start is negative or position is past the text size, I fall back to the raw column instead of reading out of bounds. This relies on position being a 0-based UTF-16 offset and column being 1-based, which I still need to confirm against CheckGml. A test should report a problem that follows an emoji on its line and expect a column one less than the UTF-16 count. It should also check that plain ASCII lines keep their columns unchanged.